After the collector daemon stalls for longer than the match wait, a lidar segment can still go on without a head angle, in roughly one of every four runs of five stalls. The current hold keeps back only the records stamped after the last encoder report read. A segment stamped between the last step read and that report has no later step yet, but it is not held, so it is interpolated too early and goes out unmatched. While the head is turning, such records should wait for the reports that bring the next step, so that a stall leaves no segment unmatched. A still head should not hold them.

Right now coll_main_step holds frames and segments only when more encoder reports wait to be read. It then sets hold_mono to enc_known_us, the report time of the last event read, and hold_real to that time plus the realtime offset. Anything stamped after that time stays in its list. Anything at or before it gets matched against the history. The trouble is a record that lies after the last step in history but before the last report time. No step brackets it yet, so it goes on unmatched. The sensorhub stall test has to allow for this, and it tolerates one unmatched segment on slow stations.

Which time the hold should start from depends on whether the head is moving. If the last event read brought a new step, the head is turning and the next reports will bring a later step. In that case the hold should start at that step's own time, taken as step_mono_us minus one and step_real_us minus one. The hold keeps what is stamped after `hold_after`, and a record at exactly the step's time still needs the next step to interpolate. If the last event brought no step, or the history is empty, no later step may ever come. Holding at the step's time then would only delay segments until COLL_HOLD_AGE_US, so the hold stays at the report time as it is now. I also considered always holding from the last step, but with a still head every segment would wait out the full hold age.

I'll put this choice in a small pure function, coll_hold_from, that returns both clocks as a coll_hold pair. That keeps it testable, and coll_main_step just calls it. The header needs only a forward declaration of enc_rec. encoder_intake has to record whether the last event of the batch added a step, kept in a new enc_stepped field. coll_main_step needs the history's last record. encoder_apply_event already reaches it with an offsetof trick, so I'll move that into an lq_last helper and use it in both places.

The unit test should check all three cases: turning gives the step time minus one on each clock, still gives the report time, and a null record gives the report time. It should also show that a segment at the step's time is held while the head turns and goes on unmatched from a still head. The sensorhub stall test can then require zero unmatched segments.